The tests still use the old layout and naming. They include settings commands, device operations, handlers and the program context from the `workflow` directory. Their shared fixture calls its program context a "session", even though the type everywhere is `ProgramContext`. The headers are being split into controller and device areas, so these includes will stop resolving. The mixed naming also makes the tests harder to read next to the code they exercise. I want the tests to follow the new header layout and to use context naming throughout, with every assertion left as it is.

Today the reply-interpretation tests derive from `SessionTest` and reach everything through a member named `session`. That covers `session.Line()` for the line handed to `SendCommand` and `WriteStudioMode`, `session.binding` for replies, and `session.state` for fields such as `CurrentDevice`, `NoAnswer` and `CurrentCommand`. The object behind it is a `ProgramContext`. The helper in another test file already shows this: its `FieldValues` takes `intercom::ProgramContext& session`. So the word "session" names nothing in the production code. It is a leftover label on the fixture and on every test that leans on it.

The includes need to change too. `settings_commands.h` and `handlers.h` belong with the program context in a controller area, and `device_operations.h` belongs in a device area. The tests still include them through `workflow/`. Once those headers move, these includes break, so the test files have to follow. The fixture header should be renamed along with the fixture so the file name and the class agree.

I am renaming rather than keeping a `session` alias or a typedef to the old fixture name. An alias would leave two words for one thing, and the next reader would have to work out that they are the same. The change is mechanical. In `InterpretReplyTest` I switch the base class and the using-declaration, and I rename every `session.` to `context.`. The lambdas that capture `this` and call `CheckBox1Click` follow as well, in `SetUp` and in the row-by-row studio test that re-installs the handler. The `Send` helper also forwards `context.Line()` and `context.binding` to `WriteStudioMode` on a studio reset. The send-command and exchange tests get the same treatment. In the exchange test a comment about "the session's line" becomes "the context's line", so the prose matches the code.

The easy thing to miss is names that are not member accesses. The using-declarations have to swap `SessionTest` for the context-named fixture, and their alphabetical order shifts, so the new one sits next to `Bytes`. Function parameters named `session`, like the one in `FieldValues`, should be renamed so the bodies read `context.panel`, `context.state.Device()` and `context.catalogue.Common(...)`. I also need to search the whole tree for any remaining include of the old fixture header or of the `workflow/` paths. Test files this pass does not touch probably still reference them.

None of this should alter behaviour. The frames, the trace texts, the message-box text "Ошибка синхронизации.", and the `CurrentCommand` check of 8 or 9 depending on whether flags were sent all stay exactly as they are. If any expected value changes, I have made a mistake rather than a refactor.

For verification, the existing suite is the pin. Every test has to build against the new include paths and pass with its assertions untouched. That shows the fixture still exposes the same `port`, `panel`, `boxes` and state under the new name. A final search for `session` in the test sources should come back empty apart from deliberate uses, and a search for `workflow/` should find no includes left behind.